The summary table printed after the benchmarks run labels its columns "median ms per frame", but the Telvo and Copy times, and the standalone NV12 1920x1080 conversion time, come out a thousand times too large. They should show true milliseconds so the table can be read against the per-benchmark results.

After RunSpecifiedBenchmarks, main asks reporter.median for the Telvo and Copy cases and for "Convert/NV12/1920x1080", then multiplies each result by 1e3 before printing under a milliseconds header. That multiplication is only right if median returns seconds. The inflated output suggests median already returns milliseconds, so scaling here applies the unit twice. I still need to check the reporter's median to confirm which unit it stores. If it does work in milliseconds, the fix belongs at the call sites: I drop the 1e3 factor everywhere median is printed. I keep the "ms" header rather than relabel the columns.

The telvo/copy ratio does not change, because both operands carried the same factor. The copy > 0 guard stays as it is. I also need to confirm that nothing else reading median still expects seconds. A check should confirm that the printed ms values match the times the benchmark reporter shows for the same cases, and that the ratio column is unchanged.